Two emulator tests can fail on a busy machine without anything being wrong. The wrong-speed test on the pseudo-terminal checks that the processor ignores a query at the wrong baud rate, and that it loses its answer after switching speed, only by waiting 150 or 300 ms and seeing nothing come back. A machine that holds back reads can produce that silence on its own, so the test proves nothing there. The stall test also uses a loose one-shot timer that can fire after the test has ended. Both tests should check what the processor actually did, and their callbacks should not outlive them.

In AnswersOnlyAtItsOwnSpeed the checks are Exchange(Query("A1"), 150) expecting "" and Exchange(Set("A3", "6"), 300) expecting "". An empty reply inside that window is also what a stalled reader gives, so the test can pass without the processor having ignored anything. The existing EXPECT_GT on bytesIgnoredAtWrongSpeed is also checked only once that window is over. I want the wait to end on an event in the emulator, not on the clock. For the first part I write the query, wait with qWaitFor until bytesIgnoredAtWrongSpeed() is above zero, and then expect commandsReceived() to be 0. For the second part I clear rx_, write the set command, wait until bytesSentAtWrongSpeed() is above zero, and then expect baud() to be 57600 and rx_ to be empty. That shows the answer went out at the new speed and was lost, with kGenerousMs only as an upper bound. I need to check whether the emulator already counts commands received and bytes sent at the wrong speed, and whether it reports its baud. If it doesn't, those counters have to be added there.

In the stall test, QTimer::singleShot(1, ...) with an 800 ms sleep is not tied to the test's lifetime. If the test stops early, for example on a failed ASSERT, the timer can still fire during a later test. I'll use a scoped timer helper from common/When.h that stops the timer when it goes out of scope. I'll hold it in a const local so it lasts exactly as long as the test body. Several other test files make the same change for their one-shot timers and connections.

What the tests should still pin down is unchanged: a wrong-speed query is ignored rather than answered, the right speed answers "0", and the reply to a speed-changing set is lost. After that, the test reopens the port at 57600 as before.